The engine's public header declares more than code above the engine uses. The process-wide session registry, with its find-by-name and default-session lookup, is only used inside the engine, so it should leave the public surface. That keeps the public header limited to what callers actually need.

Today TTblSessionList sits in the public table-engine header next to TTblSession. It exposes Instance, FindSession (case-insensitive, where an empty name gives the default session), DefaultSession and List, and it names TTblSession as a friend so sessions can register themselves. Nothing above the engine needs that registry. The header already states that code above the engine uses only it and the engine headers it includes. I am moving the class whole into the engine-internal header that already keeps the process-wide lists of databases and tables, so closing a session or database can close the tables that depend on it. I am not splitting the class or hiding it behind free functions. Its semantics stay exactly as they are, and the file comment grows to mention lookup by name.

The friend declaration still names TTblSession, so the session's private sessions_ access keeps working. Every engine source that calls TTblSessionList now has to include the internal header, and that still needs a look. Any caller above the engine that used it would break and would need to go through TTblSession instead. The layer check script should fail if such a use reappears. A test should check that FindSession matches names in any letter case, that an empty name yields DefaultSession, and that List reflects the sessions that were created.